The deferred load of a profile file must read exactly what an eager load reads. Real files have blank lines, CRLF endings, comments, CDATA, processing instructions, stray text and closing tags that climb several levels at once. Any difference leaves a library profile with wrong sections or a wrong save, so this case needs pinning down.

The deferred path keeps the file's text and reads the sections only when they are needed. The odd-root test compares `SavedText` of a deferred load with an eager one, and counts loads to prove every sample really loaded. There are four samples today, and none has comments, CDATA, processing instructions or text between tags. I am reworking the scan of that kept text, with a blank-text check among other things. I am also moving `deferredText` from a `shared_ptr` with a separate `deferredSize` to one counted block that holds the length. So I want a sample that breaks any naive scan.

The new sample hides a fake `acodec` in a comment, a fake `freq` in CDATA and a `video` tag inside a processing instruction. It puts stray text "x" inside `audio` and closes `y`, `x`, `freq` and `audio` back to back. It also has CRLF, tabs and a trailing comment after the root. The deferred result must match the eager one, including `out_size` and `quality` 75, and `loads` must rise to 5.